A measurement zone in the description can reach past the edges of the simulation grid. Usually a wrong origin or wrong vectors cause this. Today the compiler accepts such a zone without comment, and the mistake only turns up later: the text output holds rows of zeros, and the means average fewer points than expected. When a zone reaches off the grid, the compilation log should warn with the measurement's name, the grid's node counts and an example point that falls outside. Measurement vectors should also be read with the same misread-word warnings the other sections now give.

Today ParseMeasure reads the origin and axes and checks ZoneIsWalkable for everything except MEASURE_FULL_BINARY_DUMP. It then opens the output file. Nothing compares the zone's extent with the grid. The local ReadVector calls Vect3rFromText directly, so a malformed vector word quietly becomes whatever that function forgives. I will switch ReadVector to ScanVector so it warns like the source, geometry and step readers do, and I will add a warning for a zone that reaches off the grid.

For the extent check I take the zone from ZoneOfMeasure. Along each of the three directions I compute the last step, which is ceil(count) − 1, the largest integer k below count. From these I build the eight corners as the origin plus each combination of last[i] times direction[i]. The zone is linear in its steps, so if every corner lies on the grid, every point does. That means I don't need to walk every point, and the cost stays at eight tests however large the zone is. FirstCornerOffGrid over c.grid returns the first offending corner. I print it with Vect3rToText next to nnodesx/y/z. This is a warning only: the measurement still compiles and opens its file, because measuring part of a zone is legal and may be intended.

Some edge cases need care. A count of zero or a fractional count changes the last step, so I should check how ZoneOfMeasure stores counts. I should also confirm that a zero count gives a sensible corner rather than one step backwards. I call the check only when wordcount is at least 5, since shorter lines probably have no zone vectors to speak of, and never for the full binary dump. Tests should cover three cases. An in-grid zone gives no warning. A zone whose far corner lies just outside gives the warning with that corner. A zone whose last point sits exactly on the last node does not warn, which pins down the off-by-one in ceil − 1.